The hand-written star tests spot-check many placements: main stars around 紫微, hour and month stars, year-branch and day stars, the cycles and the voids. Every one of these is already checked for every input by the exhaustive sweep, so each placement fix has to be made in two places. This file should keep only what the sweep cannot reach: names given as text, labels and positions outside the ring, brightness, transformations and absolute starts. That keeps one authority for placements and a short, clear list of edge cases. The header should say so.

Today this file mixes two kinds of check. Most of it is worked examples. One is a full twelve-palace table of main groups for 紫微 at 子, built with a local mainGroup helper that joins getFirstSubStar, getSkyStar and getSkySubStar the way the cell composer does. Others are shared-palace strings such as "文昌,文曲" and "地劫,地空", a whole DayStars test of daySecondStarPalaces and getDaySecondStar, and single cycle positions like "力士", "病符", "將星" and "沐浴". The rest are edge cases: getSkyStarNUM(0) returning 0, positions 0 and 13 naming no star, an empty YearBranch giving neither 火星 nor 鈴星, month 0 meaning no chart yet, an unknown gender label running backward, and an incomplete bureau name like "木三" giving nothing.

The problem is duplication. The worked examples repeat inputs the sweep already covers exhaustively. The removed DayStars comment even says day palaces are counted for every day in the sweep. Keeping both means a change in placement breaks two tests, and it blurs what this file is for. I would rather the sweep be the single authority on placement and ordering. This file should keep only what the sweep's structure cannot express.

I won't delete the file outright, because some checks here cannot come from the sweep. EmptyDead takes the year pair as text. getFiveLongLifeStar takes the bureau and gender as strings, so malformed text is only tested here. The brightness and transformation tests are left alone. The doctor's start needs care. The sweep probably checks the 博士 cycle's start and direction relative to 祿存, so it would still pass if 祿存 itself were misplaced. The getDrTreeStar "博士" checks for stems 戊, 丙, 己 and 10 therefore stay, with a comment saying they pin 祿存 through the doctor's start. The `(0, 1)` no-stem case stays too. The same reasoning keeps getEarthSecondStar with branch 0, getSkySSTreeStar(13, 8), getDrDDTreeStar with stem 0, and the 甲丑 loop where no pair gives any void. earthSecondStar2Palaces with Life and Body palaces set also stays.

Before I drop each worked example, I still need to confirm the sweep really covers it. Some cases may hide a rule rather than a position: 天月 for month 12 at 寅, the 火星/鈴星 group for a 午 year, 截空 for particular stems, and the "紫微,天府" pairs at 3 and 9. If any of these is not in the sweep's expectations, it belongs there rather than here.

Some cleanup follows. Without the DayStars test, the day_stars include is unused. The day parameter of hourMonthChart and its BirthDay assignment go too. The mainGroup helper loses its only caller. The two trimmed tests get names that say what they now test, and I'll give the HourMonthStars and MainStars tests each a one-line note that placement lives in the sweep. The header comment should name the reach: text names, out-of-ring labels and positions, brightness, transformations and absolute starts.

What remains should pin boundaries the sweep skips. Positions 0 and 13 give an empty name. The no-group string for hour stars stays ";;;;文曲;;;;;;文昌;;". Month palace 0 gives nothing. An unknown label runs backward, a malformed bureau name gives nothing, and stem or branch 0 gives nothing. The 祿存-anchoring doctor starts stay as they are.